Amounts in the printed contract document come out without thousands separators (for example "1250,00"), while Italian readers expect "1.250,00". Every amount the program shows should use one consistent Italian format, whether the card holds the fee with or without separators, and printing from the screen should follow it too.

Today the printed contract, printed from the contracts screen, writes the fee as "\'80\b  1250,00\b0 " with only a decimal comma. The summary lines in other tests show the same bare form, such as "Rata: € 1250,50". The amount probably goes through a plain two-decimal formatting step and not through Italian grouping. So a thousand-euro fee is harder to read, and it does not match how amounts are shown elsewhere. I want one way of formatting money, used by the document, the summary lines and the PDF summary, and not a patch applied at each caller.

This test, dalloSchermoContratti, pins the printed fee at "1.250,00". The rest stays as it is: names, date, the opened URL and the single RTF file. Another test should check that a fee stored as "1234567,89" or as "1.234.567,89" both print as "1.234.567,89". An input that already has separators must not be misread. An empty card should still print "0,00".